Every screenshot test across the designer's end-to-end suites repeats the same handshake with the screenshot script. Each one reads LUMO_SCREENSHOT_STEPS, waits a fixed 1.5 seconds for drawing to finish, writes <name>.ready and waits for <name>.done. The copies have already drifted. The web picture editor test skips the fixed wait and polls its title bar instead, and the comments point to different script invocations. I want this step written once, shared by all these tests, and tied to the designer's live connection, so that every shot is taken the same way and is reliable.

Right now each screenshot test in this file does its own setup. SkinEditorScreenshotSteps and WebPictureEndToEndTest.ScreenshotSteps each call std::getenv("LUMO_SCREENSHOT_STEPS") and skip if it is missing. The skin editor test then defines a local shoot lambda. That lambda pumps for 1500 ms with a predicate that never becomes true, builds the base path with a hard-coded backslash, writes an empty .ready file, and pumps until .done can be read or kWaitMs runs out. The web picture test writes the same pair inline but has no fixed pause, because it has already waited for WS_EX_TOPMOST and for TitleBarLooksBlank to turn false. The item list, skin preview and material editor suites carry near-identical copies of the same code.

The cause is duplication and nothing more. Nobody pulled the handshake out, so every suite owns a copy. The fixed 1.5-second pause is also a guess about when the window has finished drawing. Any improvement, such as syncing with the designer before signalling ready, has to be made five times.

I'll add a small shared header, testing/designer/screenshot_step.h, with two functions. ScreenshotStepsFolder() answers whether the environment names a folder, and the tests use it for their skip checks. ShootStep(client, process_id, name) performs the whole handshake and returns bool. It takes the connected client and the designer's process id so that the helper can work with the designer itself, probably by syncing or checking the process, rather than sleeping blindly. Returning bool instead of asserting inside lets callers wrap it in ASSERT_TRUE. The local lambda in the skin editor test used ASSERT_TRUE internally, so a failure there only left the lambda and the test carried on to the next press. Where the assertion sits at the call site, a failed shot ends the test. The material suite will show this shape through MaterialSession::Shoot. I'm keeping the skin editor's shoot lambda as a thin wrapper, so its many call sites stay as they are.

The web picture test is an edge case. It already does its own readiness checks for the title bar and topmost style, and those stay before the shot. Calling ShootStep afterwards adds whatever wait the helper does, which should do no harm. Its comment currently names tools/skin_editor_screenshots.sh with a filter. I'll point it at tools/screenshots.sh, since that is where the pictures are taken now, though the script itself still needs a check. The skin editor test's comment still describes the .ready/.done handshake, and that stays accurate as long as the helper keeps the same file protocol, which the script relies on. The helper has to keep the exact <folder>\<name>.ready and .done naming, or the script will never answer.

Beyond this file, the item list, skin preview and material editor tests need the same include and the same replacement. Each already has a client and a host process id to hand. In the material test the shoot lambda goes away in favour of session.Shoot. Any test that still reads getenv directly afterwards would undo the point of the change, so I'll search for remaining uses.

These tests skip unless the variable is set, so normal runs only check that they still compile and skip. The real check is running the screenshot script once and confirming that every named picture is produced: skin-element-menu and the rest, web-picture-editor, skin-editor-with-preview, and the material shots. Each step should go on only after .done appears. With the variable unset, every ScreenshotSteps test should still report skipped rather than failed.